Indicator bookkeeping is spread across pieces. Each IOCEntry keeps its own occurrence list and an incremental evidence count. The shared RecordStore lazily owns a spill file for occurrences. The engine decides when buffers are written out. On dense, large runs this is hard to bound and reason about. Indicators and their occurrences should be held and limited in one place. The record store should only keep records and say where overflow may go.

Right now RecordStore::spill() makes an OccurrenceSpill in _spill_directory the first time it is asked for one, and hands out a shared_ptr to it. Each IOCEntry's SourceList buffers into that spill. The engine's write_out_occurrences walks every indicator and flushes the buffers that are above average. If the spill's total is still over half of OccurrenceSpill::BUDGET, it flushes all of them. IOCEntry also tracks _evidence_count with an ordinal heuristic. So the spill's lifetime, the flush policy and the counting live in three separate places.

I am moving occurrence storage into an indicator store that the engine owns, with its own limits. That means RecordStore no longer owns a spill or includes source_list.hpp. It keeps set_spill_directory and gains a read-only spill_directory() accessor, so the new store can create its files in the same folder. I am not keeping a lazily built spill here, because then two owners would be deciding when to write out.

Callers of spill(), the engine's flush helper and the store-backed IOCEntry constructor all have to go. The IOCEntry changes may also affect users of occurrence_count. Tests should check that a spill directory that has been set is reported back unchanged, and that the default stays empty.